The catalogue tests cannot yet check typedef records, which describe scalar, pointer and handle types through comment-style forms. They should confirm that every documented data type has a record, and that each record agrees with the function declarations that use it and with clang's sizes.

Today this test helper file can pick out structures and find the Type a typedef repeats under another name (aliasTarget). It cannot read the comment forms of a scalar typedef's record, such as "' DWORD 作参数：ByVal dwValue As Long；作返回值：As Long". It also cannot tell when a record's name becomes a macro for another name in 64-bit headers. The planned checks need both. They compare each function parameter of a typedef type against the record's parameter. The vbProblem check builds a Declare from the record's parameter and result. The layout test measures the bytes the parameter passes against clang's size.

I add typedefUse, which matches the whole form with one regex. It accepts either a ' or // comment lead and an optional "As " before the result. On a mismatch it returns an empty pair, so callers can report "no parameter and result". I add renamedOn64Bits, which searches the explain text for the sentence "64 位头文件把 X 定义为 Y 的宏". When it is found, the caller skips the 64-bit comparison, because that function's parameters come from the renamed 64-bit version. I use regex_search here instead of a full match because the sentence sits inside a longer explanation. The declarations go in the shared test header.